Today an outlet whose rating relation cannot produce a stage goes unreported. Examples are normal flow (IDSBC 1) on a slope of zero or less, or a power rating (IDSBC 2 or 4) with DSA not above 0 or DSB of 0. Such a node silently stays at its first stage whatever flows out. Preparation should reject this as error 99, naming the node, in every mode.

Right now check_outlet_relations only looks at nodes with NINQ 0 and NUSDS 2. It reports error 99 unless IDSBC is 1, 2 or 4 and some link ends at the node, and it gives PARAM 0. It never checks the relation's own parameters, so a zero SLOPEDS or a zero DSA passes. The stage solve then returns nothing useful and the node keeps its initial stage. The stage_imposed helper already defines the wider set of stage nodes (NINQ negative, or NINQ 0 with NUSDS 2), so I loop over that set instead of repeating the narrower test. I keep the old branch for the NINQ 0 outlets that nothing rates. When a rated relation is present but cannot give a stage, I report the same error 99 and put SLOPEDS or DSA in PARAM. The header comment and the error catalogue text need to describe this second case.

The edge cases are a negative slope, negative DSA, and DSB of exactly 0. A node with a stage series but no rated link should stay silent. A test should edit the outlet deck to a zero slope for IDSBC 1 and DSA 0 for IDSBC 2 and 4, across iunst 1, 2 and 4. It should expect exactly one report, 99 for node 4 with the IDSBC and PARAM 0.0, plus STOP 1000.